Filling a large range reports progress partway through, and the window may repaint and accept input at those points while the editor still shows the old bytes. Meanwhile a full-size copy of the new bytes sits in memory. Progress should only arrive once the whole range is written and undoable, without holding a second copy of the fill.

Today FillBuffer builds the whole range in a separate std::vector, one FillPiece (1 MiB) at a time, and calls the progress callback after each piece but the last. Only after the loop does it write the vector into the editor as one undo step. For a 2.5 MiB range the callback fires at 40 and 80 while byte 0 is still 0xFF. If the callback lets the window repaint or handle input, the user sees and can edit a buffer that the fill is about to overwrite. The vector also doubles memory for big fills.

I will keep the piece loop, since pieces starting at even offsets from Begin keep the 16-bit modes aligned. But I will run it inside a lambda that writes straight into the editor's data, probably after the undo step has saved the old bytes. That keeps one undo step and one repaint and drops the copy. Progress then comes once, at 100. The test should fill 5 × 512 KiB with 0x00 and check that the reports are exactly {100}. Inside the callback it should check that the first and last bytes are 0x00 and that UndoAvailable() is true. The separate small-range case no longer adds anything.